Importing a dBASE or FoxPro table that was written in a code page other than Western European garbles its text. Only the Windows ANSI language-driver bytes are recognised. Every other table is decoded as DOS code page 850. As a result, Polish, Czech, Russian, Greek, Turkish, Hebrew, Arabic or Baltic data comes through as wrong characters, and so do files marked as DOS 852 or 866. The import should honour the language-driver byte in the table header and decode text in the code page it names. Tables with no driver byte should still read as DOS, and unknown driver bytes as Windows-1252.

The table reader looks only at header byte 29. IsAnsiDriver treats 0x03, 0x57, 0x58 and 0x59 as Windows ANSI. Every other value sets m_codePage850, and Decode then picks either FromCodePage850 or FromWindows1252. That binary choice is the cause of the garbling. A table marked 0xc9 (Windows 1251) or 0x65 (DOS 866) is read as code page 850, so Cyrillic comes out as box-drawing characters. Even 0x01, which names DOS 437, only reads correctly where 437 and 850 happen to agree.

I want to replace the flag with a code page number. A DbfCodePage function would map driver bytes to the pages we can decode, following the dBASE/FoxPro driver table. Several driver bytes share each DOS page (850, 437, 852, 866), and each Windows page from 1250 to 1257 other than 1252 gets its bytes. Decode would then call one FromCodePage(page, bytes) routine, which probably lives in a platform CodePages header that replaces CodePage850.h. An alternative is to keep growing boolean flags, or to add another ternary branch in Decode for each page. That does not scale, and it mixes the question of which page a byte names with the question of how that page is decoded.

Two defaults matter here. Byte 0 names no driver. Such tables come from DOS programs, so byte 0 stays with 850, which keeps the current behaviour for them. Any byte that is not in the table falls to 1252. That is a deliberate change: today an unknown byte reads as 850. I also need to check that the decoder covers every page the mapping can return, and that the Windows1252 include is still used elsewhere in the reader.

The test should build a minimal one-record table in memory: a 32-byte header, one field descriptor for a 20-byte character field "TEXT", the terminator, a blank deletion flag, padded data and 0x1a. It then sets the driver byte and checks the decoded value, one case per page. Each case uses bytes that only decode correctly in that page, for example "Łódź" in 1250 and in 852, "Москва" in 1251 and in 866, plus Greek, Turkish İ, Hebrew, Arabic and Latvian ī. The 437 case uses ¢ at 0x9b, where it differs from 850's ø, and the 850 case uses Ø at 0x9d. Byte 0 must read "Köln" through the DOS page, and an unknown byte such as 0xfe must read as Windows ANSI. SCOPED_TRACE on the driver byte shows which case fails.